When the virtual-camera preload library is loaded and cameras are attached from its constructor, the testbed's root directory and the list of plugged cameras can be used before their globals have been initialised. That gives lost state or a crash at startup. Attaching cameras at load time should work reliably, and the testbed directory should still be cleaned up at exit.

Today the testbed's root directory lives in a global std::string, gRootDir. The Testbed constructor assigns it, and removeRootDir, registered with atexit, reads it to nftw the tree. The preload library has an __attribute__((constructor)) function, attachCameras, that plugs cameras and so builds the Testbed. Nothing orders that constructor against this file's dynamic initialisers. If it runs first, the string is assigned, then default-constructed again over the top. The value is lost, or the string's state is corrupted, so cleanup probably never finds the directory. The same hazard applies to the global camera vector in the preload file.

For gRootDir I am using a fixed char array, 4096 bytes, filled with snprintf. A zero-initialised array needs no dynamic initialiser, so no later initialiser can overwrite it. Emptiness becomes a check on the first byte. A function-local static would also work: it would be initialised before removeRootDir is registered with atexit, so it would be destroyed only after removeRootDir runs, but the plain array is simpler. Since snprintf truncates, a root path longer than the buffer would be cut short. In the preload file, the vector becomes a function-local static behind plugged(). A test should attach cameras through the load-time constructor and check both that they are reachable by position and that the root directory is gone after exit.